The case table in the SoundAlgoEqFFT test "EveryDesignMeetsItsBandsOrIsRefused" packs two filter cases onto each line. The columns don't line up, since some entries are wider than others. That makes it hard to see which type, frequencies and expected "designed" flag go together, and any added or changed case produces a confusing diff. I want the table laid out so each case stands alone and reads at a glance. The set of cases, their order and the test's outcome must stay exactly as they are.

Today the `cases` array in "EveryDesignMeetsItsBandsOrIsRefused" holds twenty entries of filter type, two frequencies and the expected `designed` flag, which is the result at 44.1 kHz with a 4096 transform. They are written two per line. The spacing tries to line up the second column, but entries like the BandPass 2000/20000 one are too wide, so the second column drifts. A reader checking, say, that HighPass 20 is expected to be refused while HighPass 100 is designed has to hunt along the line. Editing one case also rewrites a line that carries an unrelated neighbour.

I'll put each case on its own line. I considered keeping two per line and fixing the spacing. That alignment breaks again as soon as a wider entry arrives, and a code formatter would probably reflow it anyway. One entry per line is stable, and it makes any future change touch only the case it concerns. The rest of the test stays exactly as written, including the `passDev` and `stopMax` tolerances and the checking loop.

The main risk is a transcription slip, so I must keep all twenty entries with identical values and in the same order. That includes the refused ones: HighPass 20, BandPass 20/200 and 60/1000, and BandStop 20/200, all outside the limits. It also includes the last two, LowPass 30000 and BandStop with reversed edges 3000/1000, which check that bad arguments are refused. The BandPass 2000/30000 case expected to be designed needs to stay too, along with the trailing comma. Nothing new needs pinning down. The test should behave exactly as before, and the layout of the table is the only thing that differs.